Replacing a file in place always deletes a file named "<target>-journal" beside the target. That is only correct for databases, whose rollback journal belongs to the old contents. For any other file, such as a document or a drawing, a neighbour with that name belongs to someone else and must be left alone. Database replacement must keep clearing the stale journal.

Today replaceFile copies the access rights, syncs the temp file, removes targetPath + "-journal", renames the temp file over the target and syncs the folder. The journal removal makes sense because an old rollback journal beside a database would otherwise be played back into the new contents. But replaceFile is a general helper, and beside a plain file a name ending in "-journal" is unrelated data that we silently delete. I want the two cases kept apart without copying the rename, sync and error-handling logic.

I'll move the body into an internal function that takes a flag, and expose two entry points. replaceFile never touches neighbours. replaceDatabase removes the journal before the rename. I prefer this to a bool parameter on the public function, because callers then state their intent by name. The callers that hold databases switch to replaceDatabase: backupInto, Zwischenkopie::einsetzen and the compaction in mnuKOMPRIMIEREN_Click. Every other caller of replaceFile still needs a look to confirm that it isn't replacing a database. The header comments for replaceFile, the backup copy and Zwischenkopie should be updated to match.

Tests should pin down two things. replaceFile must leave an existing "<target>-journal" untouched. replaceDatabase must remove it before the rename, so the new file opens without rollback.